Broadcasting a double into a lane vector turns -0.0 into +0.0, while the one-ray path keeps -0.0. Lane and one-ray results then differ, for example in a later division whose infinity takes the zero's sign. Every lane should hold exactly the value given, sign of zero included.

Right now `splat` returns the value unchanged for `double`, but for lane types it computes `T{} + v`. That adds `v` to zero lanes, and under round-to-nearest +0.0 + -0.0 gives +0.0, so a negative zero silently loses its sign. I considered other arithmetic tricks, but anything that starts from a zero vector has the same problem. Instead I will assign `v` into each lane, looping up to `lanes_of<T>`. That works for any lane type and copies the bits as they are, which also keeps NaNs and infinities untouched. The compiler can probably turn the loop back into a plain broadcast.

At the same time I am moving `one_ray_without` into this file, next to `any_lane`, so the mask helpers sit together. It will now test against `RayMask` instead of `Mask<double>`. I still need to confirm those two are the same type, otherwise the one-ray early exit would never fire. In `reflect_flat`, the hand-written ternary becomes `lanes_ge(std::abs(q), kParallelLimit)`, so the scalar mask comes from the same comparison the lanes use. I need to check that `lanes_ge` on doubles returns the same -1/0 convention. Tests should check that `splat(-0.0)` sets the sign bit in every lane, that 1/x of it gives -inf, and that lane and one-ray results agree on the sign of zero.